The window tests write to the real user settings. As the editor starts remembering things like formats and recent projects, every test run would change what the developer's own editor remembers, and leftovers from earlier runs could change test outcomes. Each test program should keep its settings apart from the user's.

This shared test support header gives the window tests helpers, such as the one that answers message boxes. Nothing in it steers where QSettings writes, so any code under test that saves settings writes to the user's real native store. The editor is starting to remember state, and the other test file already pulls in the recent projects header and QSettings. Without isolation the tests would pollute the user's config, and stale entries from an earlier run could leak into later assertions.

My plan is to redirect the user-scope paths for both NativeFormat and IniFormat to a QTemporaryDir. The directory is static, so it lives for the whole program. I register this with Q_COREAPP_STARTUP_FUNCTION so it runs once the application object exists and before any test touches settings. Then no test has to remember to call it. The function is inline because the header is probably included in several source files of one test program. This relies on each test binary getting its own temporary folder. One thing still needs a check: setPath only affects QSettings instances that choose a format and scope, so any code that passes an explicit file path would bypass it. A test should show that a recent-projects entry made during a run never appears in the real settings.